Reading a large module table through the `lire_table` command is slow. The host parses every stored record into JSON, filters it, then serialises it again, even though the store already keeps each row as JSON text. The rows should go to the client as they are stored, with the same records, order and training/real split as before.

Today `PreparedCommand::run` returns `Result<Json>`. `readTable` calls `readAll`, which parses every row of the module table. It then keeps the rows whose `est_formation` flag equals the requested mode and hands back a Json array. The reply code then dumps that array into the response body. For big tables, every record is built and then rebuilt for nothing. I'll make `run` return the JSON text instead. A command spec can now supply a text-producing function, and `lire_table` uses it. That function asks the store for the matching rows already joined into an array string. Every other command keeps its Json result, and `run` dumps it itself with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than throwing. `commandReply` then wraps the text with "ok" ahead of "resultat".

The filter moves into SQL. It has to treat a missing flag as not training, and so do the string "true", the number 1 and null, just as the Json comparison did. A flag nested under another key must not count either. A test should parse the raw text and compare it with the parsed-and-filtered rows for both modes, keeping the same order. It should also cover an empty table giving "[]" and an unknown table failing.